The runtime tracks running calls and objects whose destruction is deferred with a single counter and list shared by every thread. That only holds while one thread runs calls at a time. When threads overlap, one thread can destroy an object that another thread's running call is still using, and whether a walk over a Python class counts as being inside a call depends on other threads. Deletion should wait for every call that uses the object, each thread's call state should be its own, and handles made by in-place operators should still convert to the right object.

Right now `walk_on` and `walk_this` decide whether a call is running by testing `r.shared->calls == 0`. That count covers every thread. A thread that is not inside any call of its own can see a nonzero count because another thread is mid-call. It then skips the `CallGuard` that should wrap Python code computing `this`, and it takes the recent-class fast path in `walk_this` as though it were nested. Conversion hands out `h->ptr` and records nothing, so a deletion on another thread is deferred only because the shared count happens to be nonzero. That deferred list is then drained by whichever outermost call ends first, which may belong to a different thread than the one still using the object. The shared record is being rebuilt with per-thread call records and a single set of waiting objects keyed by address. So this file has to ask the question per thread through `in_call()`, and it has to tell the runtime which objects the current call is touching.

The natural place to record a use is where conversion produces the raw pointer, in both the plain path and `convert_found`. I'll call `note_use(p)` there so that another thread's deletion of `p` waits for this call to end. It is skipped when `CV_DISOWN` is set, because a given-up handle passes the object to the call and there is nothing to protect. It is also skipped when `p` is null. Noting has to fail cleanly: if it cannot record the use, conversion returns `ERR_MEMORY` rather than handing out a pointer that is not protected. In `convert_found` the note must come before `cast->converter` runs. The waiting set is keyed by the address the handle actually holds, and a converter may return a different pointer, even newly allocated memory.

I could instead keep a global counter guarded by a lock, but that still defers every deletion until all threads are idle, and the outermost-call drain still happens on the wrong thread. Marking individual pointers keeps deferral narrow and tied to the calls that are really using each object.

The handle layout is changing as well: the single `heir` field gives way to in-place groups, where one handle is the holder and the others are members that reach the object through it. `plain_own_handle` currently treats a handle as plain when `heir` is null. It should now be plain when the handle belongs to no group, or when it is the group's holder, since the holder's `ptr` is the object itself. Members still have to go through `target_of`. The comments on `plain_hit` and `convert_found` need matching updates.

Tests should cover a thread that deletes an object while another thread's call still holds it converted: destruction has to wait until that call ends. A thread that is not in any call should run the `this` walk under its own guard even while other threads are busy. Disowning conversions should not register a use. Results of in-place operators should convert to the object whether the handle is the holder or a member, including after the holder changes.